Each benchmark sets up its own throwaway folder by hand: it makes the temp, config, sysconfig and state subfolders, points TEMP and the XDG variables at them, and reloads the registry and engine config. The copies have already drifted apart. The setup should live in one shared place so every bench starts from the same isolated environment.

Right now this World constructor builds a QTemporaryDir under benchFolder() with the pattern ventrix-bench-XXXXXX. It makes the temp, config, sysconfig and state subfolders, sets TEMP and the three XDG variables with qputenv, calls Registry::reloadPaths and reloadEngineConfig, and only then writes the demo vessel. The other benches copy the same steps with small differences. One also makes a data folder and skips reloadPaths. Another uses ScopedEnv so the variables are put back afterwards, while this one just overwrites them.

I'll move all of that into a shared ventrix::bench::BenchRoot held as the root_ member. Because it is a member, it is built before the constructor body runs, so the environment is already in place when the vessel is written and the engine alias is added. This constructor still needs root_.filePath("vessel"), so BenchRoot has to provide filePath, and the other benches also need dataDir. BenchRoot should reload both the registry paths and the engine config, because some callers depend on each. A check should pin down that the XDG and TEMP variables point inside the root while the bench runs, and that the folder is removed when BenchRoot is destroyed. Whether the variables are restored afterwards needs a look in BenchRoot itself.